Pinned clips can't be put in an order of the user's choosing. They always sit in the order they were pinned. People want to drag pins into the order they like and have that order stick across restarts. The sort must still work when some pins have no stored time or share the same time.

Pins are ordered by isEarlierPinned: pins without a pin time come first, and the rest go by their stored pin time, earliest first. So the only way to store a new order without adding a separate order field is to rewrite the pin times. I take the times the dragged pins hold now, sort them, and hand them out in the new order. The set of times stays nearly the same, so pins in other columns keep their relative places. Stored times count milliseconds, so equal times would leave the order to chance. I push each time at least a millisecond past the one before, and a push can cascade into the next time. Each pin with no time adds a time just before the earliest present one, and these times are handed out first. If no pin has a time, they end just before now.

The panel action has to bail out if any pin was unpinned or deleted during the drag. It should skip saving when nothing changed, and re-sort the shown items otherwise. Tests should cover reversed times, all-equal times, missing times, no times at all, and a spread that collides with the next time. Each case should check that sorting by the written times gives back the dropped order.